The text library's public functions now take and return plain `std::string` and `std::vector<std::string>` rather than the project's `Text` and `TextArray` aliases. The text tests still declare their constants, table-case fields and locals with those aliases. They should use the standard types directly, so they keep compiling if the aliases disappear and no reader takes `Text` for a distinct type with encoding rules of its own. Test behaviour must not change: the same inputs, the same expectations and the same differential check against the literal scan.

The text tests name the library's string types through aliases throughout. The byte-spelled constants `zhong`, `full_width_space` and `emoji` are `Text`. The `FindCase` and `SplitText` case structs hold `Text` fields and a `TextArray`. The per-byte loops build `Text` locals by brace initialisation, and the differential test builds random `Text` values, collects `split_text` results into a `TextArray`, and compares against `Text::npos`. Meanwhile the library's own signatures, such as `text_left`, `text_mid`, `split_text` and `trim`, now spell `std::string` and `std::vector<std::string>`. The link code, its tests and the fuzz target move the same way. That leaves the tests as the remaining users of vocabulary the library has dropped.

The fix is to write the standard types out wherever the aliases appear. A local `using Text = std::string;` in the test would keep the indirection the rest of the project is shedding. `auto` does not work everywhere either. The struct fields need a named type. A local such as `const auto text = {' ', c, ' ', 'z'}` would deduce `std::initializer_list<char>`, not a string, and then `text + "A"` and the calls into the library would change meaning or fail to compile. So I spell `std::string` in declarations and in the explicit temporaries.

A few spots need care so that nothing shifts. In the blanks test, `trimmed` and `removed` come from conditional expressions that mix a literal with brace-built temporaries. With `std::string{c, ' ', 'z'}` as one operand, the literal converts and the result type stays `std::string`, as before. The braces choose the initializer-list constructor, giving the characters in order, not the count-and-fill form. The random-text helper keeps its parentheses, so `std::string t(random() % (max + 1), 'a')` still means a length filled with 'a' before each byte is overwritten. In the `EveryFirstByteValue` test, `static_cast<char>(b)` already sits inside the brace list, so high byte values raise no narrowing complaint. `Text::npos` becomes `std::string::npos`, which is the same value if `Text` aliased `std::string`, as the library's returns suggest.

In the join step of the differential test, `pieces[i] + (cond ? needle : "")` still works because `needle` is a `std::string` and the literal converts to it. `ASSERT_EQ` on `joined` and the `PrintToString` output are also unaffected. The comparison `text.compare(joined.size(), std::string::npos, needle)` reads exactly as it did.

Other places need the same treatment so the aliases can go. The fuzz target declares `pieces`, `replaced` and `trimmed`. The link tests build expected arrays, and the link-record tests have a `chinese` constant. The header that defines `Text` and `TextArray` probably needs a look to decide whether they are removed. Separately, the library's `char_size` now calls `character_size`, which reads UTF-8 lead and continuation bytes, and the blank check now matches U+3000. Yet this file still describes its constants as local-code-page bytes, and the per-byte expectations are written in terms of `b < 0x80`. Whether those expectations still hold under the new character sizing needs its own check. It is outside this renaming, which deliberately leaves the byte values and the expected results as they are.

What pins this down is that the suite compiles against the plain types and every existing table, per-byte loop and the seeded differential run keep their current expectations untouched. A pure spelling change must not require editing a single expected value. If the blanks test or the differential join starts failing, that points to a constructor or conditional-type slip or to the new character sizing.